Two tests in the atomic-file suite check loosely. The mode/owner test checks mode, uid and gid in separate branches. The file-size-limit test passes as long as "File too large" appears anywhere in the error text. A wrong message, prefix or punctuation would still pass. Each test should compare one exact expected value, so the full operator-facing error text is fixed by the test.

The mode/owner test sets mode 0640 and, only under root, calls chown to 4321/8765. It then checks the mode, and checks uid/gid inside an `if (root)` block. I want one comparison. Setup can OR the chmod result with the chown result, which is taken only when root and is 0 otherwise, and assert that the combined result is 0. The check can compare a tuple of mode, uid and gid against (0640, 4321, 8765). When not root, the uid and gid slots are filled with the expected values, because only root may give a file to another owner. A failure then prints all three fields at once, which is the same style the sibling test files are moving to.

In the child process of the size-limit test, the caught FileError is only searched for "File too large". I'll compare `e.what()` against the whole string instead: "无法写入文件 " + target + "：write (File too large)". That pins the Chinese prefix, the path, the full-width colon and the failing syscall name. The child still exits with 0 on a match and 2 otherwise. This does depend on strerror giving the English C-locale text. That is probably already assumed, since the old substring check relied on it too, but I should confirm the test environment's locale.